BDF files are now judged alongside EDF files, with verdicts that name their format. The real-file test helpers still split "every file" from "EDF files only", and untabled BDF files are only walked on request. That split should go. Every real-file test, EDF and BDF alike, should cover the whole table and every untabled .edf and .bdf file.

Today the test kit has two lists. AllRealFiles holds every tabled file. RealFiles is filtered down to the non-BDF entries, for the tests that compare against EDF's fixed verdict texts. UntabledRealFiles only returns .bdf paths when WithBdf is passed. The read-only test here asks for AllRealFiles and passes true so that BDF is covered. Now that the window and command-line tests build their expected text from the file's format, the EDF-only subset has no users left. I'm folding everything into one RealFiles that returns the full table, and dropping the WithBdf flag so untabled files always include .bdf.

In this test that means two small edits. Call RealFiles() in place of AllRealFiles(), and call UntabledRealFiles(dir) without the second argument. Coverage stays the same: every tabled file must still give its verdict, keep its faulty header fields raw, and stay unchanged. Every untabled .edf or .bdf file must still pass CheckReadOnlyUse in both modes. Other callers of the old names need a look so none is left behind.